When the global palette is edited and its undo entry cannot be recorded (for example because the snapshot cannot be written), the failure is not handled where the edit is made. Whether anything has changed afterwards is unclear, and the palette dialog cannot tell whether the edit went through. The edit should be refused whenever its undo entry cannot be recorded. The user should see the reason in an error message, the palette, pixels and modified state should stay as they were, and the caller should learn that nothing was applied. Every change would then stay undoable.

At present ApplyGlobalPaletteEdit records an undo entry through document.AddUndoEntry. It uses kind 1, operation 8 when the session deleted colours, because the pixels must be remapped. Otherwise it uses kind 2, operation 3. Then it remaps the table's users, assigns the session's copy to the global colour map, frees each frame's bitmap and marks the document modified. If AddUndoEntry throws, the exception leaves the function before any of that runs. The palette is then untouched, but the user gets no clear message here. The function returns void, so the dialog has no way to know whether the edit was applied.

I will wrap both AddUndoEntry calls in a single try block. On std::exception the handler shows e.what() with ShowMessage as an error with an OK button and returns false. The function's return type becomes bool, and it returns true once the edit is done. The order stays the same: the undo entry comes first, then RemapTableUsers with session.Map(). That remap has to happen while the old table still decides which frames use it, and only then is the table replaced. A failed record therefore leaves nothing half-applied. I prefer refusing the edit to applying it without an undo entry, because that would leave a change the user cannot take back. The inspector edits get a matching Recorded helper, so both places behave the same.

Separately, IdentityIndexMap, IsIdentity and RemapFrame leave this file. They go to the shared frame utilities, next to MapLocalToGlobal, which now lives there as well and needs IdentityIndexMap. Their declarations probably have to move to that module's header too. Any file that used them through this file's header will need its includes checked. RemapTableUsers stays here and goes on calling RemapFrame, so this file must include the new home.

Every caller of ApplyGlobalPaletteEdit still needs a look. On false, a caller should not close the dialog as if the edit succeeded, nor refresh views as if it did. A test should make AddUndoEntry throw on both paths, with and without deleted colours. It should check that the function returns false and that the global table is unchanged. Pixel data and transparent indices should be unchanged, and the document should not be marked modified. The success path should still return true, with the remap applied when colours were deleted.